At short sampling intervals such as 0.1 s, a live recording spends more time updating the summary boxes and the "Akustik" group than doing the rest of each tick. The recording keeps up poorly, and the form's widgets are searched and redrawn over and over. The boxes should still look current to a reader and be exactly right once the recording ends, without costing that much on every tick.

Right now `RecordingController::tick()` calls `showSummary` and `showAcoustics` on every sample. `setText` looks up the QLineEdit with `findChild` by its numeric id and then always sets the text. `AcousticGroup::show` first clears the column and then writes its fields again, the three exceedance fields only when a limit is set. Setting a line edit's text lays the text out anew, even when the text has not changed, so at 0.1 s this costs more than the rest of the tick. The table is also scrolled on every tick, even when it is hidden.

I want to decouple the boxes from the ticks instead of just making each write cheaper. A single-shot timer lets them refresh at most every `figuresRefreshMs` (250), which is a reader's pace. The moved flags have to be OR-ed across the ticks between refreshes, because `showSummary` needs to know whether max or min changed at any point since the boxes were last shown. `finish()` must flush a pending refresh so the last values appear at once. `clear()` must stop the timer and reset the flags so stale figures don't reappear. I'll also cache the box pointers as QPointer, both in `setText` and for the acoustic fields, and skip writes whose text is unchanged. That means `AcousticGroup` needs a fields lookup plus a `show` overload. Tests that sample directly now need to call `showFigures()`. A new test should check that after one tick the boxes fill in by themselves while the recording is still running.